Releasing host paths is done inconsistently. One header has a path holder that releases a path when it goes out of scope, the PDF check code keeps its own private copy of the same holder, and several open-document routines release paths by hand with try/catch blocks. There should be one shared, scope-based way to release host paths that every caller uses, so a path is never leaked or released twice.

Right now this header declares HeldPath next to HeldFile, and its destructor, in the matching source file, calls host::releasePath when the path is not null. The PDF check code has an identical PathHolder in an anonymous namespace. OpenDocument, OpenSupplement, OpenBinder and the publication dialog's OpenDocuments each pair pathFromFullPath or pathFromPlatformPath with a manual releasePath, sometimes once on each branch and sometimes inside nested catch blocks. Host paths belong with the platform host layer, not with document-command helpers, so I'm moving the holder into a host-level held_path.h as host::HeldPath. I'm dropping it and its destructor here, along with the FileSystem and HostPath forward declarations that only it needed, and pointing the header comment at the new home.

Each caller then constructs a const host::HeldPath. A null path still skips the release. Some behaviour moves. In OpenBinder, an openDocument HostError is now caught by the outer handler instead of an inner one, and it still returns nullptr. OpenDocument's old catch swallowed a HostError thrown by releasePath itself, so I should check what a throwing release does from inside the destructor. Tests should confirm that each path is released exactly once on success, on a null path, and when the open throws.